Margins chosen in Print Setup stay only for the current run. The program does not save them, so after a restart the page setup dialog offers the default margins again. Users want their margins kept between runs, like paper size already is.

Today CMainFrame::AskPageSetup seeds the dialog from a frame-local pageMargins_ and writes the result back there. Nothing ever puts that member into the profile. So PrintDefs holds only its three numbers (201, width, height) and the margins die with the frame. The fix that fits is to move the margins onto PageSetup itself, as an optional Margins. AskPageSetup then reads and writes setup.Margins, and PageMargins() returns a pointer into the app's settings. I prefer this to a separate registry value or a second copy kept in the frame, because PageSetup already travels with the profile and is saved at exit. The profile code also has to change so PrintDefs carries four more numbers after the three old ones.

For loading, a three-number value from an older program must still load with no margins. A value cut short inside the margins, or with a negative margin, should keep no margins, never half a set. All zeros is valid. The paper height should still load from the first three numbers in every one of these cases. In the frame test I extend the existing case: after the dialog, call ExchangeWithRegistry(true) and then load a fresh Profile. It should report 300, 400, 500, 600.